When the database refuses a name typed into the name dialog of the database editor, for example a new item added under "R" or an item renamed, the user is told and the name is lost. They have to start the Add or Rename again and retype it. The wanted behaviour is that after the refusal is reported, the same name dialog comes up again still holding the typed name. The user can then retry with OK or drop it with Cancel, and cancelling stores nothing. The editor's tests should expect this.

Today the editor tests describe a refused Add or Rename with the helper typeName. It answers one frmEditItem dialog: it retypes Text1 and clicks Command1, and then the critical "The database refused the change." message is expected. That matches an editor where the dialog is shown once and a refusal simply ends the action. The dialogs elsewhere now come back after a refused store. The registry's Add and Rename do this, the template entry dialog does, and frmNewPoint can be given what was typed before. The database editor should follow the same pattern, so a refused name must lead to a second frmEditItem.

Changing typeName itself would be wrong, because the accepted paths use it and there only one dialog appears. I am adding a separate helper, typeRefusedName, which answers two dialogs in turn with answerInTurn. The first types the name and presses OK. The second checks that Text1 holds the same name, the "offered again" part, and presses Command2 to cancel. Cancelling keeps the existing assertions valid: the child count of "R" stays unchanged and the refusal message is still expected once. The three refused cases switch over to it: the disk-full insert trigger, and the refused add and the refused rename in RefusedAddRenameAndDeleteAreToldInOneKindOfBox.

The editor code behind these tests still needs the loop that shows the dialog again with the typed name after the message. The ordering of the message against the second dialog is probably handled by the scripted prompter and the dialog queue, and I should confirm it. A possible extra test is one where OK on the second showing succeeds after the cause is removed, mirroring the registry and template tests.